The acceptor cuts a client as soon as the bytes waiting at its connection plus all its responses still queued in the gateway exceed the output cap. A client that reads steadily but in pauses, during a burst of exchange responses, is cut although it is keeping up. Only a client that has really stopped taking data should be charged for its gateway backlog. Separately, a client whose Logon has been taken but is still waiting for the exchange's answer keeps its address's pending-logon place the whole time. Its next connection from that address is refused meanwhile, though its session already bounds it.

Today the send path in `AcceptorConnection` adds the bytes still queued at the connection (`out_` past `out_start_`, plus what the current send left unsent) to `queued_behind` from the current `CheckedSend`. If the sum exceeds `max_output_bytes`, it marks an overflow and cuts the client. The gateway backlog is counted at every send that leaves bytes waiting, whatever the client is doing. A reader that pauses for a moment, while the exchange pushes a burst of responses, pushes the sum over the cap. It is treated exactly like a dead peer.

I want two tiers. What waits at the connection always counts. The gateway backlog counts only once the client has stopped taking: bytes are waiting and it has taken next to nothing for a configurable time. I make that time a limit, `stopped_taking_ms`, with a default of a second. A reader that pauses takes something every few tens of milliseconds, so a second of nothing means it has stopped. "Nothing" cannot mean zero bytes, because a few bytes move now and then as the kernels shuffle their buffers. So I count what `flushLocked` manages to send into a window and require 16 KiB before the clock resets. Whenever the direct send leaves bytes behind, the window starts over. I also charge the backlog only when the connection's queue was not empty before this send (the existing `queue_was_empty`, probably). That way the first message that starts a wait cannot trip the rule.

The judgement runs on the engine's thread under `out_mutex_`. The acceptor's thread, which flushes as the socket frees space, may simply not have run for a while. Before declaring the client stopped, I try the socket once more. If that flush moves enough bytes, the clock resets and the client is fine. If the socket turns out broken, or nothing is left waiting, it does not count as stopped either. Once judged stopped, the client stays stopped until it takes a window's worth again; `flushLocked` clears the flag then. The overflow record keeps both figures, `overflow_bytes_` and `overflow_behind_`, so the disconnect line can still state both.

For the pending places: `noteLoggedOn` releases the place only when the Logon reply has gone. `closeConnection` releases it for connections that never logged on, using `loggedOn()` and `source()`. Once the Logon is taken, the connection is bound to its session, which has no other connection. The session table bounds it from then on, so holding a pending place only starves that address. I give the connection its own once-only release, guarded by a flag. It runs after message handling once `logonTaken()`, in `noteLoggedOn`, and from `closeConnection`. The flag keeps any of these from releasing twice or releasing a place already given back. The two accessors are then no longer needed.

Other files move with this. The limits struct gains the new field, and its comments now describe places in terms of Logons not yet taken. The gateway's per-slot byte vector is probably being replaced by a structure that reports the memory responses hold. `queued_behind` is described as memory rather than bytes.

Tests should pin down a few cases. With a small send buffer and a gateway backlog several times the cap, a paced reader is never cut, while a stalled one is, with a line giving both figures. The existing place test must flip. After the Logon is taken, `pendingLogons()` drops to zero, and the address's next connection takes the place. A third connection is refused while that one holds it. The silent one still times out, while the waiting client stays connected and is not logged on until its reply goes.